The UI content test works out which timing file a variant animation reads with its own private copy of the "second-to-last character is '_'" rule. It should use the same rule the game's loader and the generators use. Otherwise the test can drift from the real behaviour and check the wrong timing file without anyone noticing.

Right now the test file has a local helper, timingStem. It strips the last two characters of a name when the second-to-last one is '_'. It feeds the result to readTiming in HudAndComboTimingFilesFitTheirSheets, so each HUD and combo sheet is checked against the timing file its stem names. The Animation header used to declare timingStemFor for this same rule. That declaration is moving into a shared header, assets/VariantName.h, which artgen, uigen's Output and the shipped-content test now include as well. Keeping a second copy here means one more place that must change if the variant rule ever changes. Worse, this test would keep passing on the old rule while the loader reads something else.

So I include assets/VariantName.h, delete the local timingStem, and call timingStemFor(name) where readTiming builds its path. Nothing else in the test needs to change. The assertions on readability, well-formedness and frame count stay the same. The thing this test pins down is that each variant's sheet fits the timing file the loader actually opens. Uigen now also rejects variants whose timings conflict, which makes the shared file unambiguous.